When the input named on the command line is not a usable file, the tool only prints its generic "missing" refusal. Users cannot tell whether the path does not exist, is a directory, or cannot be accessed. The refusal should also print the path and the system's own reason.

Today HandleCommandLine asks platform::FileExists, gets a bool, and refuses with kRefuseMissing. The cause is lost there. On Windows, DirectoryExists and FileExists read the file's attributes, and a failed read leaves the real reason in GetLastError. A directory passes the attribute read but is still not a file. I want a platform call that returns that reason in the system's words, or an empty string when a file is there. It needs one implementation per platform: stat plus errno on POSIX, and on Windows Attributes plus GetLastError. On Windows I convert the error through ErrnoOf so that std::strerror gives the same wording on both platforms.

GetLastError must be read straight after Attributes, before anything else can overwrite it. For the same reason, the caller should compute the reason before calling refuse. The caller then prints the path, ": ", the reason and a CRLF to stderr. How ErrnoOf maps error codes it does not know still needs a look. Tests should check three cases: a missing path reports "No such file or directory", a directory reports "Is a directory", and an existing file gives an empty string.